The word mode is getting context rules, and those rules can change output beyond the word readings. That breaks the test asserting that --words with a word table whose readings are the dictionary's own gives the same output as the character-at-a-time conversion, byte for byte. We need a way to run the converter's word mode without its context rules, for tests and for diagnosis, so that this equivalence can still be checked.

The test wordsChangeReadingsOnly writes a word table whose readings are the dictionary's own. It runs the converter with MORVANE_CONVERT_BLOCK_SIZE set to the row's block size, across the plain, spaced, annotated and ruby styles and both the UTF-8 and GB text files, and it expects the word-mode output to match the output a character at a time. Once TBlockConverter applies context rules in word mode, that expectation no longer holds, because the rules are the point of word mode and can legitimately differ. I don't want to weaken the comparison or drop styles from it. I'd rather switch the rules off. A command-line flag would be part of the user interface, and this need is only for tests and diagnosis. So I'm adding an environment switch, MORVANE_CONVERT_NO_CONTEXT_RULES, read next to the existing MORVANE_CONVERT_* ones. Its mere presence turns the rules off, which mirrors the model's --no-rules. TBlockConverter takes a contextRules argument.

The test adds that variable to its environment and updates its comment to say the equivalence holds only without context rules. The byte-for-byte check, every style, both encodings and every block size stay as they are. A separate test should probably cover what the rules do when they are left on.